The colour conversion can only be switched between the lookup tables and a single vector path. There is no way to choose a particular instruction set such as SSSE3, AVX2 or AVX-512. Tests and benchmarks should be able to exercise and time each path the processor supports. By default, conversions should use the fastest path available.

Today the header offers only SetColourFastPath(bool), which picks between the tables and "the vector path". Once there is more than one vector width, a boolean cannot say which path is wanted. Any path the processor lacks also has to be refused rather than run. I am adding an ordered enum running from Table up through Ssse3, Avx2 and Avx512, plus HasColourPath, BestColourPath and SetColourPath. SetColourPath returns false and leaves the current choice unchanged when the processor lacks the requested path. I keep SetColourFastPath, with true now meaning the fastest path, because the test teardown and the benchmark still call it to restore the default.

The benchmark loops over every path, prints "not on this processor" for the missing ones, and then times the default. The parameterised test skips any unsupported path. For each U it checks the straight and flipped output byte for byte against the table values. It runs the BT.601 tolerance check only on the Table path, since every path produces the same bytes. The implementation file still needs the dispatch and CPU detection.